The "Connecting to" log line should name the server as the profile writes it. Today that name comes from a REMOTE management message. When there is no host name to use, the line falls back to the bare address. With several remotes, the name should match the server actually used. That needs the profile's remote list to reach the session.

Right now the translator stores a host from the REMOTE management message and uses it in the "Connecting to" line. If it has none, it falls back to the address. The client base keeps only the sanitised profile text, guiVersion and the info-events flag from eval_config. So no list of the profile's remotes ever reaches the session, only the profile text that contains them. The validator is gaining a list of remotes in profile order, with missing port and protocol filled from the profile's or connection block's defaults. SessionSetup is gaining a field to carry that list. This file just has to store validated.remotes next to the profile and copy it into setup in connect().

I keep the list under the same mutex as the other fields, for the same reason. Moving it out of validated is fine because eval_config is done with it. I probably also need to check that wherever the session builds its ManagementTranslator, it passes setup.remotes. Tests should pin two things. First, after eval_config then connect, setup.remotes matches what the validator returned. Second, a failed validation leaves the list empty.